Settings answers from a camera should only be taken as coming from a device the user actually added. Today any contact that merely stands in the account's roster seems to count, whatever its subscription state. Since the client now accepts every presence subscription request, anyone who subscribes ends up in the roster as "from", or as "none" once refused. Such contacts must have their answers dropped: no device record and no status change. Contacts with subscription "to" or "both", whose presence the account asked for, must still be accepted. A test should hold this in place.

The strangerIsDropped test covers a sender that is absent from the roster: the answer is still logged, no deviceStatusChanged is emitted, and deviceRecord stays null. That case is too coarse now. The client accepts any subscription in on_subscription_received, on the grounds that being seen earns no trust, so roster membership alone no longer shows a camera was added on purpose. BCP's sender check probably keys on getRosterBareJids or similar presence in the roster. It needs to look at the item's subscription instead and accept only "to" and "both". I still need to look at where BCP decides trust and change it there; this test is what pins it.

I want the roster in the test to get the item the same way the live client does, not through a hook only tests use. So I build a real roster push, an iq of type set with a jabber:iq:roster query carrying one item and the subscription under test, and hand it to the client's QXmppRosterManager through handleStanza. The document has to be parsed namespace-aware, as the stream parser gives it, or the manager probably won't recognise the query. Before sending the answer I check that the manager took the stanza and that the roster now lists exactly that bare JID. Without that check, a rejected "none" or "from" row could pass only because the contact never reached the roster.

The test is data-driven over none, from, to and both. Each row sends the same settings answer from the full JID with the useragent resource, carrying a small base64 document with a model element. For each row the test asserts that deviceStatusChanged fires once when the contact is accepted and not at all otherwise, and that deviceRecord is non-null exactly when accepted. Covering "none" matters too: once a subscription is refused, the contact still sits in the roster and must stay distrusted.